The provider-side channel and the agent-proxy application each hold their own private copy of the code that creates or opens a queue's three named objects: the semaphore, the manual-reset event and the shared memory region. Both sides must agree on names and settings for "AgentProx_Out" and "AgentProx_In". The two copies should become one shared definition so the two sides cannot drift apart.

Today CAgentProxyChannel has a private QueueObjects struct and a static OpenQueue. OpenQueue builds the semaphore from name + "s" with count 1/1 and the manual-reset event from name + "e", then maps the region. AgentProxyApplication has its own Queue struct and its own OpenQueue that fills a Queue by reference and returns a bool. It builds the same three objects with the same suffixes and kQueueSize. The two copies differ only in shape, and any change to naming or sizing has to be made twice.

I will lift the channel's struct out into the CAgentProxyChannel header as a free, move-only AgentProxyQueueObjects. It gets a static Open, plus Complete and Reset. I pick the channel's version over the application's bool-returning one because the channel already relies on Reset and Complete during Open's failure handling. In CAgentProxyChannel::Open, the lock loop and the out_ and in_ members just switch to the new type. The application header must include the channel header, drop Queue and its OpenQueue, and use the new type for out_ and in_. Its Open assigns both queues and returns nullptr unless both are Complete. One difference: it now tries to open the in queue even when the out queue fails, which is harmless. A test should check that both sides open the same named objects and that an incomplete set is reported as not Complete.